The text-edit layout and paint option structs, and the view code that uses them, do not match the project's automatic formatting. Examples are column-aligned trailing comments, one-line switch cases and loops, and overlong lines. The code should be brought in line with the formatter so that later formatting runs produce no noise, with no change in behaviour.

In the header, the members of TTextEditLayoutOptions and TTextEditPaintOptions have their trailing comments padded with spaces so they line up in one column. The formatter aligns trailing comments only across consecutive commented lines, with a single space before the comment of the longest line in each run. Aligned columns like these also force unrelated lines to change whenever a longer member is added. In the view source, AlignFactor puts each case and its return on one line, and Repeated puts its loop body on the same line as the for. CaretRect(int) is a one-line function. The ternaries in Place and FromShown are wrapped by hand in ways the formatter would change, and the loop over RegionForRange in PaintSelection sits on one overlong line. ShownText's masked early return fits on one line and should be joined.

I am running the formatter rather than hand-editing, so the result matches what the tool will keep producing. This is whitespace and line breaking only. No member, default value, expression or control flow changes, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a second formatter run should change nothing.